Several runtime sources no longer match what the project's code formatter produces. Some long one-line helpers run past the line limit, some wrapped lines would fit on one, and a macro's line-continuation backslashes are misaligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `argAt` returns the argument at an index or null past the end. `toNullable` keeps null as null and turns any other value into its text. The getter of `ByName<std::optional<std::vector<E>>>` returns null for an empty optional and otherwise defers to the list specialisation. Each is written as one long line that the formatter would break. The same drift shows up elsewhere in the runtime: constructors, loops and signatures that overrun, a few wrapped statements that now fit on one line, the `t.field(...)` calls in `TextFormat::members()`, and the continuation column of `QUILLFEN_BY_NAME_MEMBERS`.

I'd rather apply the formatter across all the affected files in one pass than hand-wrap only the worst lines or turn formatting off around them. A partial fix would leave the next formatter run rewriting the rest. I have to keep every expression token-for-token identical, so the ternaries, conditions and null handling stay as they are. The macro's backslashes must stay at line ends so it still expands. The existing tests should pass unchanged, and running the formatter a second time should change nothing.